The test that checks every published class has a keyboard form builds a throwaway set of the forms' prog IDs first. It is more machinery than the check needs. The test should ask the form list directly whether each published prog ID appears, and still report the missing one.

Today EveryPublishedClassHasAForm walks `forms`, puts each `progId` into a `std::set<std::string>`, and then checks `formed.contains(progId)` for every entry of `ProgIds()`. The set exists only to answer a membership question. The form list is small and fixed, so a linear search per published class costs nothing that matters. The other test-support code is moving the same way, dropping helper structures in favour of the plain data.

I'll use `std::ranges::any_of` over `forms` with a lambda comparing `f.progId` to the published ID, keeping the `<< progId` message so a failure still names the class that lacks a form. With that gone `<set>` has no use and its include goes. `<algorithm>` is already included, so `any_of` needs nothing new. The test's meaning doesn't change: one expectation per published class, and it fails exactly when no form carries that ID.